Killing a report's schedules writes the kept entries to a fixed scratch file, TMSCHED.NEW, in the data directory before renaming it over the schedule file. Whatever already sits at that name, even a link to some other file, gets written through, and a failure is reported against the scratch file rather than the schedule. Separately, when printing fails, the only notice is the status line. Schedule rewrites should touch only the schedule file, and a print failure should say why in the dialog.

Today KillScheduledReports takes data_dir only to build data_dir + kScheduleRewriteFileName. It writes the kept lines there with platform::ReplaceFile, then renames that file over the schedule with ReplaceFileByRename. Since ReplaceFile already replaces a file whole so that a failure leaves the old file or the new one, the hand-made temporary adds a second, fixed name that I don't control. I'll call ReplaceFile on schedule_file directly, drop the data_dir parameter and the constant, and have KillSchedules report failures against schedule_file. I'll update the fuzz harness, the header comment and the tests to the new signature. How ReplaceFile names and opens its own temporaries probably needs a look, so the test covers those names too.

Tests should plant links at TMSCHED.NEW and at the platform's temporary names. After a kill, the target must be untouched, those links must still be links, and the schedule must be a plain file with the kept entries. A normal kill must leave no temporaries. The fault-injection test must still show that every step ends in the old bytes or the new ones. In PrintReport I'll blank two rows of the dialog and print a heading and FailureMessage(code), cut to 42 characters to fit, before the status-line prompt and key wait.